When a word's main sense is already known from outside WordNet, for example from a sense table that names it by data-file offset and part of speech ("08420278-n"), the builder cannot use it. Loaded data gives no way to find a synset by that name. A word's examples and its synonyms, antonyms and derived forms still follow the tagged corpus alone, so a main sense that the corpus rarely or never tags can be left out entirely. What I want: a known main sense supplies the first examples and always leads the senses that related words come from. Callers that name no main sense should see no change.

At present `resolveWordNet` uses `net.offsets` to turn pointer targets into synset numbers and then clears the map. A `WordNetSynset` does not record its own offset either. Once loading finishes, an identifier like "08420278-n" cannot be mapped to a synset. `wordNetExamples` walks `mainSenses(net, word)` in its existing order. `relatedSenses` orders `spelledSenses` by tag count and keeps senses until they cover `kMainSenseShare` of the total, and it stops at the first sense with a zero tag count. An editor's chosen main sense that the corpus never tagged gets in only when the corpus never saw the word and it is the first sense of its part of speech.

The first step is to keep the offset index. I stop clearing `net.offsets` in `resolveWordNet`, store `offset` on each synset as `parseLine` reads it, and add `synsetAt(net, pos, offset)`, which returns -1 when nothing is there. Adjectives and satellites live in the same data file, so an outside table may write "a" for a satellite or "s" for a head adjective. `synsetAt` therefore compares the file letters through `fileOf` instead of requiring the exact letter, and it still rejects a noun offset asked for as a verb. Keeping the map costs some memory, but the keys already exist and a second id-to-synset table would only duplicate it.

The main sense is passed as a synset number `first`, with -1 meaning none, into `wordNetExamples`, `relatedSenses` and `wordNetRelations`. The default of -1 leaves current callers alone. I could have the caller reorder the results afterwards, and that would work for examples. It cannot work for related senses, because the coverage cutoff inside `relatedSenses` is what drops an untagged sense. So the function itself has to know which sense is the main one.

A small helper puts the main sense at the front of a sense list. If the sense is already in the list, a rotate moves it to the front and the rest keep their order. If it is missing, which is probably possible because `mainSenses` may filter, the helper takes the entry from `spelledSenses` so it keeps its tag count. Failing that, it inserts a bare sense with no count. The restricted and archaic check in the example loop still applies to the main sense. In `relatedSenses` I drop `first` before ordering if its synset is restricted or its part of speech (satellite folded into adjective) is not in `kinds`. Otherwise a noun main sense could creep into a verb-only request. In the branch that picks one sense per part of speech, putting the main sense first makes it the one that stands for its part of speech. In the coverage loop, the main sense is always taken and its count added before the zero-count and share checks apply.

The caller side also needs work. `exampleLines` takes the main synset and passes it on, and whatever parses the outside table needs `synsetAt` to turn "offset-pos" into a number. Those parts belong to the other files and still need a look to confirm the letter they pass.

Tests should check several things. `synsetAt` finds a synset by its own letter, accepts a/s interchangeably for adjectives, and returns -1 for a wrong part of speech or an unknown offset. With `first` set, the main sense's examples come first, and an untagged main sense appears in `relatedSenses` and contributes synonyms. A restricted main sense, or one outside `kinds`, changes nothing. Output with `first` = -1 matches the current output.